Singers often need a song in a different key or at a different speed, but the player has no controls for this today. I want PageUp and PageDown to move the key a semitone up or down, and ] and [ to make the tempo 5 % faster or slower, within sensible limits. V should soften the lead vocals. Each press should say in the status line what it did, and say so plainly when it cannot act, for example on a mono song. A song's key and tempo should stay with that song, and a song never changed should play as it is.

At present, FormKeyDown in PlayerController handles keys such as the library key and Tab, but it has no case for PageUp, PageDown, the brackets or V. A singer has no way to shift the pitch or the speed. The status line built by StatusText shows only the position, the length, the play index and the entry count. The controller gains ChangeKey, ChangeTempo and ToggleVocals. It keeps the loaded song's key and tempo in a library::SongKeyTempo that is stored per song in the library, and it keeps a session-wide vocalsReduced_ flag. The display snapshot carries the key and tempo so that StatusText can append "Key" and "Tempo" when they differ from 0 and 100.

I keep key and tempo per song and not per session. A singer who drops one song three semitones does not want the next song dropped as well. Vocal reduction is different: it is a choice about how the singer works, so it holds for the whole session. The V key is ignored when Ctrl, Alt or Meta is held, so that combinations with V still reach other handlers.

This test file should pin down the observable contract through the key handler. I use a parameterised table of key, press count, expected notice, semitones and tempo. Two presses of PageUp give "Key: +2". Nine presses of PageDown stop at "Key: -6" and seven presses of PageUp stop at "Key: +6", which checks the limit in both directions. Bracket presses check the 5 % step and the limits: one press gives "Tempo: 95 %", six presses of [ stop at 80 % and five presses of ] reach 120 %. V on the mono test songs should report "Vocals cannot be reduced: the song is mono" and leave the shaping at 0 and 100. Every press must be consumed by Key, even at a limit.

A second test covers per-song memory. I lower the key three times and the tempo once, then play song 1 and expect key 0 and tempo 100. I switch back to song 0 and expect -3 and 95. I check both through Engine().Shaping(), so the test proves that the values actually reach the engine and are not only recorded by the controller.